The application's entry point and the benchmark program each pick the Fusion style separately, with a hard-coded style name. The window's look should be chosen in one place, so the benchmark always renders exactly as the real application does and the two cannot drift apart.

Right now the benchmark's main calls QApplication::setStyle(QStyleFactory::create("Fusion")) and includes QStyleFactory only for that. The application's main does the same thing, with a comment explaining why: the caption colours are part of what the window tells, so the look must match on every desktop. That reasoning belongs with the named colours in the look namespace, not in two copies of main. I'm adding look::createStyle() next to textColour and fillColour. Its header comment carries the rationale and says the caller owns the returned QStyle, which QApplication::setStyle takes over. Both mains then call it.

The benchmark swaps its QStyleFactory include for app/look.h, and the main application does the same and drops its old comment. The implementation probably still uses QStyleFactory internally. If Fusion were unavailable, create would return null, and setStyle should be checked against that; this case is the same as before. A useful test would check that the created style's name is Fusion. Another would check that the benchmark and the application end up with the same style.